On a small screen the main window cannot fit: the answer box and the prompt insist on their full natural height, so the window stays taller than the available space and its bottom, buttons included, runs off the screen. On such a screen the window should take the room there is, and the boxes should give up height and show smaller text instead of forcing the window to overflow. On normal screens nothing should change: the boxes keep their natural size and still grow their text when given more room.

Today TargetBox::minimumSizeHint asks for two lines of the box font at full size plus three margins, and grownFont clamps its scale between 1.0 and LargestScale, so the text never drops below the box font. The box therefore cannot be laid out any shorter than its natural two lines, and that minimum feeds the window's own minimum. FittedLabel does the same, returning sizeHint() as its minimum. Together they hold the window too tall for a small screen.

I want the minimum height to be two lines at a smaller scale, which I'll set at half the box font, and grownFont to be allowed to shrink that far. I only relax the floor when height() is below sizeHint().height(). Otherwise a box at or above its natural height keeps the 1.0 floor, so normal screens behave exactly as before. The step-down loop that corrects for font heights not scaling exactly has to stop at the same floor, not at 1.0, or it would never shrink. A box squeezed below even the half-scale height still stops at the floor, which matches the new minimum. The minimum width stays ten 'm' widths of the full font. FittedLabel needs the matching change, so its minimum becomes its area at m_smallest, and the window's keepOnScreen has to size to the room on screen rather than only cap at it.

A test should give the box a height between its new minimum and its natural height and check that the grown font's two lines plus margins fit. It should check that a box at natural height still gets a scale of at least 1.0, and that minimumSizeHint is shorter than sizeHint.